The main window is tied to the whole application object. It needs the app's type to be built, asks the app for the printer, and calls the app's About, Print Setup and Exit handlers itself. The app also keeps a process-wide "current app" pointer for others to reach it. The window and the chart view cannot be built or tested without a full application, and the frame and app headers depend on each other. I want the window to depend only on the data, profile and printer it uses. The app should own its own commands and its reaction to closing and session end, with behaviour unchanged for users.

Today COvixApp's constructor stores itself in a file-level g_current and remembers the previous value in m_previousCurrent. The destructor restores that value, and COvixApp::Current() hands it out. CMainFrame takes a COvixApp& and uses it in several ways. It gets the printer through m_app.Printer() to build the view. It wires kFilePrintSetup, kAppExit and kAppAbout straight to m_app's handlers. It watches the session manager itself in WatchSessionEnd. Separately, OnCommitData in the app reaches into the frame and calls SaveLayout with CMainFrame::kLayoutSection. So responsibility is split in odd places, and the frame and the app each include the other.

The cause is that the frame is handed the concrete application when it needs much less. It uses the shared application data, the profile for placement and the chosen person, and the printer for the view. So I'll change the constructor to take CAppData&, COvixDoc&, Profile& and QPrinter&. The app then passes m_profile and *m_printer along with itself.

The commands that belong to the application should be connected by the application. The frame already exposes Action(id), so a new COvixApp::ConnectCommands can hook the QAction::triggered signals of kFilePrintSetup, kAppExit and kAppAbout to its own handlers. The frame gains a Closed signal, and the app connects that to OnMainWindowClosed. Each connection uses m_frame.get() as its context object, so it is cut when the frame goes away. That matters because OnFileNew replaces m_frame.

I considered keeping COvixApp::Current() and letting the frame look the app up through it. That keeps the hidden coupling and the global, which is what I'm trying to remove. I also considered passing callbacks into the constructor, but signals and the existing actions fit Qt better and keep the constructor small.

ConnectCommands runs only after the Created() check. A frame that failed to build never gets connections, and that path already returns after the message box. Session end now goes through the app, which calls m_frame->OnEndSession(). The header says OnEndSession saves the layout now and again when the window is destroyed. Routing through it means the section name is decided in one place. I still need to confirm that OnEndSession really writes to kLayoutSection as the direct SaveLayout call did. The frame's closeEvent probably has to emit Closed where it used to call into the app, and that needs a look. With the global gone, every caller of Current() elsewhere must be found and given a reference instead.

Alongside this, the header moves follow: commandids into frame, stringtable and versioninfo into platform, ovixview into view. The dialog background becomes ToArgb(kFaceGrey) rather than a literal. kFaceGrey is probably the same 192 grey, but that should be checked so nothing shifts visibly. A test should build a CMainFrame with a plain CAppData, a profile and a printer, with no COvixApp involved. It should check that triggering About, Print Setup and Exit reaches the app's handlers once ConnectCommands has run, and that closing the window emits Closed exactly once. It should also check that a commit-data request still saves the layout section and still saves people only when this copy holds the lock.